The style dialog has two problems. First, it opens at a quarter of the work area's width and half its height, but that size goes to the client area. The window manager's frame is then added on top, so the framed window comes out larger than intended and is no longer centred on the screen. The outer, framed size should match those fractions, and the framed window should sit in the middle of the available area. Second, clicking the row that is already selected in the style list does nothing. A style that failed cannot be tried again, and its error is not reported again, unless the user first picks another row.

At present FormCreate takes the work area from the window system service and resizes the dialog to width / 4 by height / 2. resize sets the client size, so once the window is framed its outer size is larger by the frame margins, and any centring based on the client size is off by the same amount. In the other file I keep the target as the outer size (OuterSize4) and move the placement into a routine, PlaceByOuterSize. That routine subtracts windowHandle()->frameMargins() and treats the margins as zero while the window is not framed yet, so it probably has to run again once the frame is known. Computing the margins once up front would not work, because they are unknown before the window manager maps the window.

For the list, the current code connects only currentRowChanged to ListBox4Click, inside a try/catch that hands failures to ReportLater. Clicking the selected row changes nothing, so currentRowChanged does not fire and a refused style cannot be retried. The plan is to install an event filter on the viewport that records the row at press time (RowAtPress4). On QListWidget::clicked, the style is picked again only when the released row equals that row. A click that changes the row still goes through currentRowChanged, so it picks exactly once and not twice. I put the try/catch into a shared ListBox4ClickReported so both paths report errors the same way.

Edge cases: the frame margins may be asymmetric, so the size check uses left + right and top + bottom. The work-area numbers I test with, 1203 by 901, are chosen so that integer division gives 300 by 450 and the truncation shows. Centring may be off by a pixel from rounding, so the test allows a Manhattan distance of at most 1 between the frame's centre and the primary screen's availableGeometry centre. Because framing is asynchronous, the outer-size check uses QTRY_COMPARE.

The tests should pin three things. The frameGeometry size equals the computed outer size. The client size equals that outer size minus the frame margins. The outer centre lies on the screen's centre. For the list, the test clears the fake style service's Activated log, because the frame's start-up already activated a style. Clicking Carbon twice should log Carbon twice. Clicking the refused Auric twice should show the plain message box "Style cannot be drawn: Auric" twice. After that, StyleName should read Auric and the dialog should stay open until OK is clicked.

Clicks go through QTest::mouseClick on the viewport, at the centre of the item's visual rect after scrollToItem, so the event filter sees a real press. Events are processed after each click so the signals are delivered before the checks. The test file also needs the QScreen and QWindow headers.